Several source files, including the Qt test file, do not match the project's formatter style. Some lines run past the column limit, some wrapping looks hand-made, and some constructs are formatted differently from one file to the next. As a result, running the formatter over the tree rewrites untouched code, and those unrelated whitespace changes bury the real edits in reviews. The wanted outcome is that every affected file is already in the form the formatter produces, so that it leaves them unchanged. Test behaviour and program behaviour must stay exactly as they are.

The trouble is only in layout. In the geometry test, the table of expected control positions is mostly one entry per line. The two Form3 entries that also carry a parent lambda, Option2 in Frame1 and Combo1 in Frame2, are wrapped by hand: three fields sit on the first line and the fourth hangs underneath. In ClientAreasAndFixedPositions, the local Case struct, with its what, form, client and at members, is declared on a single long line ahead of its initializer. The tab-order chain and the range-for over the six list boxes in the bulk test are wrapped at spots the formatter would not choose.

The cause is that these lines were written or edited by hand and never run through the formatter, or were run through it under a different configuration. The other files that change alongside this one point the same way. There, pointer-to-member declarations, spacing before trailing comments, breaks around streamed failure messages, and long call arguments all shift in ways that look like one configuration applied everywhere. So I treat this as a reformat across the tree, not as a fix to this file alone.

I am letting the formatter decide every line instead of tidying by eye. If I adjusted a few spots by hand, the next formatting pass would just rewrite them again, which is the churn I want to get rid of. In this file that means a braced entry that cannot fit on one line gets one field per line: the name, the lambda, the rectangle, then the parent lambda. The Case struct is laid out with one member per line and the cases array still follows its closing brace. The chain call breaks right after EXPECT_TRUE and packs the widget list into two lines. The range-for breaks after the colon so the six list pointers fit on one line. The entries that already fit on one line stay as they are, and so does the inForm shorthand.

The point to watch is that nothing here changes meaning. The geometry rectangles keep the same numbers, and the parent lambdas still return Frame1 and Frame2. The tab-order chain lists the same eight Form3 widgets in the same order, from Text1 to Option7. The bulk loop still visits Form1's three lists and then Form2's three. I will compare token sequences, not just read the new layout, because a reflow that accidentally drops or reorders a widget in the chain would quietly change what that test checks. In the other files, the pointer-to-member table, the store error message and the counts string need the same check, so that only whitespace and line breaks move.

Beyond this file, the same pass has to cover the other test files and the store and option-button sources, since they share the configuration. If only some files were reformatted, the tree would be left half in each style. The formatter configuration itself probably needs a look to confirm it holds the settings these layouts assume, but I am not changing it as part of this work.

No new test is needed, because behaviour does not change. What pins the result down is that the existing suites still build and pass unchanged, and that running the formatter over the touched files afterwards produces no further changes. That second condition is the real acceptance check for this task.